When the configured database password does not open the year's databases, startup treats them as damaged and offers to repair them. That is wrong: the files are fine, and a repair run on them is pointless or harmful. The user should instead be told that the databases do not open with the configured key, where that key comes from (the key file in the Windows folder, or the program's default when there is no such file), and never the key itself. Then the user should be offered another data folder. An empty key file should also be reported at startup, naming the file.

Today a failure to open GEN and QOX for the year probably ends up in the same branch as real damage. The existing test, ADamagedDatabaseOffersRepairThenAnotherDataFolder, pins that path: offer a repair, then another data folder. A wrong key takes that path too, so the user is invited to repair files that are intact. The key can come from two places, and the user has no way to tell which one was used. ClaveBD resolves it from the clave.bd file if there is one, and otherwise from ClaveBDPredeterminada.

I want AbrirBDs to report a distinct outcome when the password opens neither year database. I'll give it its own answer value, RespuestaClave, next to the existing ones, rather than widening the damage answer. That lets Arranque skip the repair question entirely and go straight to PreguntaNuevoDirectorio. The message names both files and the data folder. It says they were created with another key or are not this program's databases, and that they are not damaged for that reason. It ends with an origin sentence that depends on whether clave.bd exists. If it exists, the message names the file and tells the user to write the right key there. If it does not, the message says the program's default is in use and names where the file would go. Under no circumstances is the key text itself shown. I'm keeping this to the case where neither database opens. A mixed result looks more like damage, and that path should stay as it is.

An empty or unreadable clave.bd is a separate problem. It gives no key, so the default is used quietly. I'll add AvisoFicheroClave, which returns a sentence naming the file in that case and an empty string otherwise. Arrancar shows it as an info message right after AsignarCarpetas, with the cursor restored first, and then carries on. With the default key the databases should then open normally. The warning must not block startup.

The tests go into this file. The first runs two cases in a loop, under SCOPED_TRACE. In one, clave.bd holds "otra clave" and the data use the default key. In the other, there is no clave.bd and the data were made with "secreto". Each case rebuilds the data folder with Esquema::CrearBaseDatos and records the GEN file's bytes. It then expects the exact wording of the key message followed by the new-folder question, answered No. It checks that Arrancar returns false, that the folder prompt was reached once, that GEN23.MDB is byte-identical afterwards (nothing repaired it), that every expected prompt was answered, and that no shown text contains the key. The second test creates an empty clave.bd and expects the "está vacío" info naming it. It then checks that Arrancar succeeds and that both BDGeneral and BDFacturas are open.

I still need to look at how AbrirBDs tells a password failure apart from a corrupt file, and at which other callers inspect its answer. Any caller that switches on the existing answers has to handle the new value instead of falling through into the repair branch.